When a run dies and the next start rolls it back, a temporary file from an unpacking that was cut short stays in the work folder. Also, if the program dies during that cleanup, the leftover list files are never cleared. Every leftover of a dead run should go, even when recovery is itself interrupted.

Today recover_unfinished_run deletes the journal itself once the part files, classification files and parts index are back. Only after that does recover_earlier_run delete the download work files and the pvnbhn_lst*.dat list files. If the program dies in that gap, the next start finds no journal and never cleans up. The ~unlha*.tmp files left by a cut-short unpacking are never looked for at all. Rollback can be repeated safely after an interruption, so the fix is to keep the journal until the rest is cleared. I will add a store-level delete_recovery_log that counts an already-missing file as success, and call it last in recover_earlier_run.

If the journal cannot be deleted, I tell the user kRecoveryIncomplete and return false, so the next start retries. I will loop over both file patterns in one pass. The header comment for kDone has to say the journal is still there after it. A test should leave a journal, list files and a ~unlha tmp file, then check that all of them are gone after recovery. It should also check that failing to delete the journal reports an incomplete recovery.